When a marker with an empty text is saved into an experiment file header and the file is read back, it does not come back empty. An empty MKTEXT value on disk means "same text as the previous marker", so it picks up that marker's text. Empty texts should survive a save and load unchanged. A second save should produce the same bytes. Older files must read exactly as they do today.

BuildHeader writes each marker as an MKPOINT and MKTEXT pair and puts m.Text after the keyword verbatim. It then replaces any NUL, CR or LF in the text with a space so the line and the header text stay intact. An empty text becomes an empty value. The reader treats an empty value as "keep the previous marker's text", which older files rely on, so {"", 2} after {"Na", 1} reads back as "Na". I can't change the meaning of an empty value without breaking old files, so the writer has to store an empty text as something else that still reads as empty. A single NUL fits. The header text ends at its first NUL, so the value reads as empty. Old files never hold a NUL inside a line, because we already scrub them, so their reading doesn't change. The scrub has to skip this case, or it would turn the NUL into a space. The size estimate that decides how many markers fit must count the stored form, which is one byte for an empty text, not zero.

The reader probably needs a look to confirm that a NUL-terminated value really comes back empty and doesn't fall into the repeat rule. A test should write markers mixing empty and non-empty texts, including one first and several in a row, and compare the markers read back. It should then save again and compare the bytes. A crafted file with a truly empty MKTEXT1 should still repeat MKTEXT0.